The command-line scan promises that when writing the report fails part-way, an earlier report at that path stays whole and nothing else is left beside it. Today nothing tests that promise. The write lives inside the /scan run, and a half-way failure such as a full disk cannot be produced under Wine, so the claim rests only on a code comment. I want a test that makes a report write fail part-way and checks three things: the earlier report survives unchanged, no report appears where there was none, and the reason given names the failure.

Today `WriteReport` in the command-line run does everything itself. It returns true when no report path was asked for. Otherwise it calls `ReplaceFileContents` with the line's report path and `ScanReportText(report)`, and a throw counts as `ERROR_OUTOFMEMORY`. On failure it builds the reason "The report could not be written to "<path>": " followed by the system message, or "error N" when that message is empty. Writing through a temporary file that is renamed over the target is what should keep an earlier report whole. But a test cannot reach `WriteReport`, because it sits in an anonymous namespace. It also cannot make the write fail half-way, because Wine will not fill a disk on request.

So I am splitting the write out into a public `WriteReportFile(path, report, reason, write)` and declaring it in the command-line run header next to a forward-declared `ScanReport`. The `write` argument is a `FileWriteStep` and defaults to `WriteFile`. That lets a test hand in a writer that fails while ordinary callers pass nothing. `WriteReport` becomes a thin call: it is true when the path is empty, and otherwise returns what `WriteReportFile` returns. The message text and the out-of-memory fallback stay exactly as they are. This only works if `ReplaceFileContents` accepts the write step, so the file-replace code probably needs that parameter and the header include; I still need to check it uses the step for every write. A shared seam like this is better than a test-only compile flag or a mocked file system. The real temp-file-and-rename path still runs, and only the single write call is replaced.

In the test, the replacement writer writes up to a global byte budget using the real `WriteFile` and reduces the budget by what it wrote. When it falls short it sets `ERROR_DISK_FULL` and returns FALSE. The budget is half the length of `ScanReportText(report)` and is reset on each pass, so the failure lands in the middle of the content. The report gets 2000 rows so that half of it is more than a trivial amount. The test also has to cope with the writer being called several times, which is why the budget is decremented rather than applied once.

The test runs twice: once with an earlier report already at the path and once with the path deleted. Each time it checks that the write returns false, that the reason starts with the fixed prefix and the path, that the file is present exactly when one existed before, that the earlier content is unchanged, and that the folder holds only the report name or nothing at all, so no temporary file is left behind. At the end, a write with the default writer must succeed and produce exactly the report text.